There is no way today to find out what keys the list and the window respond to. The user has to guess them or look in every menu. I want F1 to open a German overview that lists the list's keys and every command with its shortcut. The same command should be in the list's context menu, so keyboard users can discover it.

The list's context menu currently ends with the three zoom commands, Vergrößern, Verkleinern and Originalgröße. Each is an action registered through TViewCommands' Add helper with its German caption and shortcut. The test in this file collects every non-separator entry of the menu as text plus native shortcut and compares it to a fixed German list. I will add a help action the same way, "&Tasten und Befehle" on F1. In addCommands it goes after a separator below the zoom entries. Triggering it opens a help window built from the window's named, captioned, visible actions that are not submenus. Reusing Add keeps the shortcut showing in the menu like every other command. A separate key handler would not give that.

Because the menu grows by one entry, this test's expected list needs "&Tasten und Befehle F1" appended at the end. Separators are skipped, so the new separator does not show up in the expected list. The arrange tests will pin down the rest. F1 must open a visible window whose text names the list keys and the commands with their shortcuts. Umschalt+F10, Strg+Mausrad zoom and tool bar tooltips that name the shortcut come along with the change and are checked there.